When the log table's value fields cannot be changed, or the records of a period cannot be counted before deleting them, the operator often gets an empty error box and the log records only a generic line. The box takes the connection's last error, but a failed statement keeps its reason on its own query. The reason the database gave should reach both the box and the log. The table change should also be callable without a dialog, telling its caller whether it worked and why not. Days whose midnight the clock skips need valid period bounds.

Today RicreaTabellaLog runs the whole field change inside one transaction. It calls rebuildValueFields or appendValueFields, and on a failure it reads db.lastError() and passes that to reportDatabaseError. The statements run on a QSqlQuery, though, and a refused statement leaves its reason in query.lastError(), not on the connection. The local exec helper writes that reason to the log, but it never reaches the message box, which probably shows nothing useful. The rebuild's two sqlite_sequence statements are worse: they call query.exec() directly, so the reason for a failure there is neither logged nor reported. CancellaLog has the same flaw, because it reads LogDb().lastError() after CountDataLog returns -1.

My plan is to carry the text up from where the failure happens. exec gets a QString* error and fills it from the query. rebuildValueFields and appendValueFields pass it through. The DELETE from sqlite_sequence goes through exec, so it is logged like every other step. The prepared INSERT that binds the sequence value copies its own query error. A failure to begin or commit the transaction really does belong to the connection. For those I add connectionError, which uses db.lastError() when it is valid and otherwise a short fixed text naming the step, so the box is never blank. A negative presentValueFields gets its own text and is no longer tied to the transaction check. On any failure the transaction is still rolled back and DiscardLogTableChanges is skipped, so the changes stay pending. CountDataLog gets an optional error out-parameter, and CancellaLog uses that.

I keep one body doing the work and move the prompt out of it. ApplyLogTableChanges returns a bool with the reason, and tests or other callers can use it without a dialog popping up. RicreaTabellaLog becomes a thin wrapper that reports through a new QString overload of reportDatabaseError. The QSqlError overload forwards to that overload, so existing callers stay as they are. When LogTableChanges is 0 the function returns true and does nothing.

Two places build local midnight as QDateTime(date, QTime(0, 0)): DefaultDataLogPeriod and the cutoff in EliminaLogVecchi. On a day whose midnight falls in a daylight-saving gap, for example in America/Santiago, that moment does not exist. Both should use LocalMoment from PeriodText.h, which takes the first time after the gap, as the period dialog does. The tests should check the Rome spring gap, a skipped midnight and a skipped whole day. They should also check that a period typed inside the gap reads as 03:00.

The export changes too. SelectDataLogExport ran the query itself, checked PRAGMA encoding and cast the text fields to BLOB to skip the UTF-16 conversion. The export now reads its rows through a separate reader, so this file only supplies the statement. DataLogExportSelect returns the SELECT text with the period condition and "NULL" for items past the table's value fields. The reader then binds From and To unless the period is All, and the header comment has to say so. The export code must drop periodRecords and utf8Of and read time and values as byte views.

For tests, I want ApplyLogTableChanges to fail on a forced refusal, such as a leftover object that blocks a statement. The error should carry the database's own reason, the table should be unchanged and LogTableChanges should still be pending. CountDataLog should fill its error on a broken query, and CancellaLog should show that text. The statement DataLogExportSelect builds should put NULL where the table has fewer value fields than the export asks for.